When a remote file channel cannot satisfy a player's byte range, the server should answer with a proper 416. Today the 416 always carries a Content-Range header, and an unknown source length (a negative size) is reported as "bytes */0". That is misleading. When the length is not known, the answer should omit the Content-Range header entirely.

Today http_answer_416 always writes a "Content-Range: bytes */N" field. A size below 0 is clamped to 0, so an unknown length becomes "*/0", which tells the client the file is empty. The channel code is about to start refusing suffix ranges when the source gave no length. It will call http_answer_416(-1, ...) for that case, so the clamp would send a wrong size to players. I'd rather leave the field out than invent a value. I build the range line as a separate string: empty for size < 0, the usual "bytes */%lld" line otherwise. Then I splice it in after the date/server block. The Content-Length: 0 and Connection: close lines stay as they are.

Size 0 itself still yields "bytes */0", which is correct for an empty file. The header comment should mention the unknown-size case. A test should pin the exact HTTP/1.0 output for -1, with no Content-Range line. The existing check for "*/1000" should keep passing.